The code that restores the main window's saved position reads the four numbers of its stored rectangle with its own private parser. It duplicates the shared text helpers and could drift from how numeric text is read elsewhere in the app. The stored rectangle should be read with the project's common integer parsing, so that saved placements parse the same way as other numeric settings and there is one behaviour to maintain.

Today `MainWindowPlacement::Compute` splits the `WindowNormalRect` value at commas. Only when there are exactly four pieces does it build a `CRect` from them, each read by a file-local `LeadingInt`. That helper skips leading blanks and accepts one optional sign. It reads decimal digits while clamping the running magnitude at `1 << 30`, ignores whatever follows, and returns 0 when no digit is found. That is an atoi-style reading written just for this file. The base text helpers are the natural home for it, and `ParseIntText` there is meant for this job, so I'll drop the local copy, include `base/TextHelpers.h`, and call the shared function for all four pieces.

The risk is behaviour drift. I still need to check that `ParseIntText` treats the same edge cases the same way. Those are leading whitespace such as " 20", a leading "+" or "-", trailing junk such as "300px", an empty or digitless piece giving 0, and very long digit runs, where `LeadingInt` clamps rather than overflowing. If the shared helper differs on any of these, I either adjust it or accept the difference deliberately. A test should pin down a saved value with blanks and signs producing the expected rectangle, a garbage piece yielding 0, and an oversized number staying bounded. A value with other than four pieces must still leave the rectangle unset. The show-command path is untouched.